When a player refuses or drops the subscription to the Queue's own events, the app treats it as though the group's events were missing. It reads state once, changes how it keeps the group current, and may even mark the coordinator as failed. The Queue's events are an add-on, and AVTransport already reports the queue's versions. Trouble with the Queue subscription should only cause the queue to be read again. It should not change how the group is kept current.

In LiveUpdates::ensureListener, the handler for GroupEvents::blocked ignores which service was blocked. It always calls readOnce() and updateState(), so a refused Queue subscription makes the app read everything once and reconsider its polling. The handler for GroupEvents::failed does emit queueStale() for the Queue, but then falls through. If the failing player is the coordinator, it sets m_coordinatorFailed, which treats an add-on's failure as the group's own. The blocked signal probably already carries the host and service, as failed does. So the lambda should take those arguments, emit queueStale() for EventService::queue and return early. The failed handler needs the same early return.

I don't want to filter the Queue out inside GroupEvents and drop the signal. The Queue still needs to hear that it should re-read, so the signal has to reach LiveUpdates. On the GroupEvents side, the Queue subscription probably also has to count as beside the group (the isAddOn helper), so that anyIn no longer weighs it. That is why the comment on anyIn now mentions the Queue. A test should have the household refuse subscriptions to the Queue event path. It should then check that the group's events still flow and that a change from another controller still reaches the open queue quickly, through AVTransport's version reports.